The instance lock and the own lock each carry their own copies of the helpers that open a regular file without following links and that check an open file still bears its name. Worse, an instance can end up holding its lock on a file that another start's clean-up has already removed, so the name is left unguarded. The instance should only ever hold a lock on the file that still bears the name, and both locks should share one implementation of these checks.

Right now this file keeps `StillNamed` in its anonymous namespace and defines `OpenRegularFile`, which its header declares. The instance lock code has near-copies of both: `OpenRegular`, a read-only variant, and `StillThere`. The `InstanceLock` constructor creates its file with `O_EXCL`, tries a non-blocking `flock` once, and on failure unlinks and closes. It never checks that the descriptor it locked is still the file at that name. Another start's clean-up can mistake the fresh, not-yet-locked file for an ended instance's, lock it briefly and remove it, and then our lock guards nothing.

I'm moving `OpenRegularFile` and `StillNamed` into one shared header and source that both lock files include. This file's header includes the new header in place of its own declaration, so code that reaches `OpenRegularFile` through it keeps compiling. I'm not keeping two diverging copies. This file then no longer needs `<fcntl.h>` or `<sys/stat.h>`; `<sys/file.h>` stays for `flock`. The `OwnLock` constructor probably still calls `StillNamed`, and that should be checked. `HeldByAnother` will open with read-write rather than read-only, which should be fine for a 0600 file we made, but it is worth a look.

The instance constructor then loops a bounded number of times. It retries `flock` on `EINTR`, keeps the lock only if it succeeded and `StillNamed` holds, unlinks only if the name is still ours, and gives up on errors other than `EWOULDBLOCK`, as on a file system without `flock`. A test should pin down that the lock held is on the file currently at the name, and that a file removed mid-start is made again.